The dialogs opened from the liabilities step (supplier debts, associates' current accounts, repayable subsidies) should each show what is already stored for the balance sheet the moment they appear. Today each dialog class fills its own fields in its own way, and nothing makes sure that every dialog the step opens gets filled. Dialogs should instead be filled in one common way by whoever opens them. The supplier and plan dialog tests must keep exercising dialogs holding the stored data, and a screen-level check should confirm that each dialog opened from the step shows its stored amounts.

Right now the twin plan dialogs derive straight from QDialog and fill themselves through a protected Form_Load, which the concrete classes probably call while they are being constructed. The supplier dialog has its own loading logic. In this test file, the ouvrir helper builds either an e2_FrmBilanPassifSub or an e3_FrmBilanPassifCCA with make_unique and returns it at once. The other tests declare e3_FrmBilanPassifFrn, e2_FrmBilanPassifSub or e3_FrmBilanPassifCCA on the stack and go straight to reading or editing fields. All of them rely on the fields already being filled once the constructor returns.

I am moving loading out of construction. DialoguePlanPassif becomes a Dialogue, and Form_Load becomes a public charger() override, so the step can open any of these dialogs and fill it through one entry point. I prefer this to leaving each constructor to load itself. A constructor cannot call a virtual through the base class and reach the derived version. Loading inside the constructor also hides the database read from the caller and gives no single place where the step can be sure a dialog is filled. A public charger() lets the step do "construct, load, show" the same way for every dialog. This only holds if the supplier dialog gets the same charger() entry point, which it needs because these tests call it.

The result is that a dialog built directly in a test now starts empty, so every test has to call charger() itself. In ouvrir I keep a single unique_ptr<DialoguePlanPassif>, assign it in each branch, call charger() on it and return it. That way the Sub/CCA choice stays the same and both kinds are loaded. In textesDesDialogues I load both sub and cca before comparing titles and object names. Those checks might pass without loading, but calling charger() keeps the dialogs as the step would present them. Every e3_FrmBilanPassifFrn in premierFournisseur, fournisseurExistant, casseDesNoms, nomTapeApresLesMontants, nomDebutantCommeUnAutre and supprimerFournisseur also gets a charger() call.

The ordering matters in a few places. In fournisseurExistant, the second dialog has to be loaded after the first one saves Dupont and goes out of scope, or the combo won't show Dupont, 1200 and 300 at opening. In premierFournisseur and supprimerFournisseur I call charger() before creating the QSignalSpy on passifModifie, so the counts only cover user actions, as they do today. In the two keyboard tests, loading goes before show() and activation so the dialog is filled before it appears. The navigation spelling test that builds d2_FrmBilanActifInc and e4_FrmBilanPassifEmp directly needs the same treatment.

The existing assertions here pin down that a loaded dialog behaves as before. The new screen test pins down the actual wiring. For each of CmdFrn, CmdCCA and CmdSub, clicking the button on e1_FrmBilanPassif with data already stored must produce a dialog whose field (TxtMontantFourn, TxtMTCCA, TxtSubAnnée(1)) shows 1000, 3000 or 250. Rejecting the dialog must then make it go away.